The browser-font interface cannot map between pixel positions and characters yet. CharacterOffsetForPixel and PixelOffsetForCharacter are stubbed as not implemented, and IsFont is stubbed the same way. Plugins that hit-test text or place a caret need these mappings, and they must agree with the widths MeasureText reports.

Right now measureText opens the face for the font size and returns -1 if it can't. It decodes the run's UTF-8 and sums advanceX of each glyph from bitmap_from_char, and a glyph that cannot be made adds 0. The per-glyph advances are thrown away once they are summed. The two offset entries need exactly those per-code-point advances, with the same zero for missing glyphs, so their answers stay consistent with MeasureText. I'm not going to write a second loop in the browser-font entry file. Instead I'll split out glyphAdvances, which fills a vector and returns false when the face can't be opened. measureText then just sums that vector, so its results stay the same, including -1 on failure.

glyphAdvances also has to be declared in the header next to measureText. The new entries build on it. CharacterOffsetForPixel returns the index whose advance span contains the position, returns the count for a position at or past the end, and returns UINT32_MAX for a bad font. PixelOffsetForCharacter returns -1 for an offset past the count. Tests should pin down that PixelOffsetForCharacter at the count equals MeasureText, and that a missing glyph contributes 0 everywhere.